We have no check that the rule package import treats formulas at their limits the same way the rule editor and alarm dialog do. A formula exactly at a bound should come in whole. One just past it should be skipped, with its sheet row reported in the usual "Excel第 N 行数据格式错误" message, while the other rows still import. Refused formulas can also be very long, and today the import warning and the formula-refused info messages print the whole text, which floods the logs. Those messages should show only the start of the formula.

Today `run_import` checks each row's `detect_formula` with `rule_problem`. On a problem it logs a warning carrying the full formula text and refuses the row. `FormulaCheck::problem` likewise logs the whole formula when the grammar check or `vy_calc_formula_bool` refuses it. Cases just past a length bound are exactly the ones with huge text, so I cut all three log calls to `text.left(200)` or `formula.left(200)`. The refusal messages returned to callers stay as they are.

The bound cases need one source of truth. The warning-condition test will run them data-driven through `formula_problem`, `add_warning_condition` and rule loading. The import test must use the same list, so both paths are held to one set of limits. I want a single shared helper over two hand-kept copies, which would drift apart.

For the import I build one package with one sheet row per case rather than a separate import for each. That keeps the test cheap. It also shows that a refused row does not stop the later rows. Each row's column 9 holds a compact JSON array with a `fault_degree` and the case's `detect_formula`. A row's 1-based number is `rows.size()` right after it is appended. That probably matches how the existing refusal test numbers its "Excel第 2 行" report, but I should confirm that `run_import`'s `r` counts the same way. For each refused case the message guard must expect the "sheet row N refused: its formula" warning, or the guard fails the test.

The test should pin four things. The import returns `RES_SUCCESS`. `t_formula_of_detect_rules` holds exactly as many formulas as were taken. Each taken formula appears exactly once, stored in full and not cut. The `sig_import_detect_rules_info` reports contain every expected row message. The lookup builds its SQL with the formula in single quotes. That works only if no case formula contains a quote, which I still need to check against the case list.